Across the scene-drawing code, every round shape is drawn by passing the same radius twice to the ellipse helper, and every half-circle cap (dome, hat, hair, lamp shade) is built by hand from a new sub-path, a half-turn arc and a close. This is noisy and easy to get wrong: a typo in one of the two radii would quietly turn a circle into an oval. I'd like circles and top half-circles to be stated directly, with a single radius, everywhere the scenes use them, while every rendered picture stays pixel-for-pixel the same.

Right now the space scene draws every circle through EllipsePath with equal x and y radii: the ringed planet's body, the rocket porthole, the saucer lights, the astronaut's helmet, the far and giant planets, the comet head, the lander window, the rover wheels and hubs, each star, the Earth, and the station's sphere. DrawMoonBase builds its glass dome from cairo_new_sub_path, a cairo_arc from M_PI to 2 * M_PI, and cairo_close_path. The same habits repeat in the other scenes: snowman balls and buttons, heads and caps on the winter walker, the sledge rider and the party child, cookie chips, cake toppers, lamp heads, and the hanging-lamp shades in the bakery.

The need is readability and a guard against mistakes, not a visible bug. Writing the radius twice says "ellipse" when the intent is "circle", and it leaves room for the two radii to drift apart on a later edit. The hand-built dome is three calls that must stay in the same order; forgetting cairo_new_sub_path would join the arc to whatever point the path was left at, so packaging it once removes that trap from every caller.

I'll give the shared drawing helpers a circle path taking one radius and a dome path drawing the upper half, closed back across its base. Since the y axis points down, the arc from M_PI to 2 * M_PI is the top half, so the dome must keep exactly that range, start its own sub-path and close it. The circle path should produce the same geometry as EllipsePath with equal radii so nothing moves. I prefer two small named helpers over making EllipsePath's second radius optional: a defaulted argument would blur the call sites and sit awkwardly beside the optional rotation some calls already pass.

Edge cases: calls with unequal radii or a rotation angle (the rover cab at 0.3, the dog's ear at 0.4, the astronaut's visor, the saucer hull) stay on EllipsePath. Radii given as expressions, like r - 1 for the giant planet's clip or ball[0] in the snowman loop, move across unchanged. Several circles are queued in a loop before a single paint, as with the saucer lights and streamer beads, so the new helper must only add a sub-path and never fill, stroke or clear the path. The giant planet's clip relies on that too, since cairo_clip consumes the path the helper builds.

Beyond the space scene, the bakery, winter and party scenes get the same substitutions. Any other half-circle arcs, such as the church's arch, still need a look to decide whether they fit the dome helper or follow a different path shape that should stay written out.

For testing, the point is that nothing changes on screen. A test should render each scene, both plain and altered, and compare against images made before the refactor, expecting identical pixels. A smaller check could draw a single circle each way and compare the paths or rendered pixels, and do the same for a dome against the three-call original, with attention to the sub-path start so a dome drawn after another shape stays unconnected to it.